Parameterised test cases across the suite, including the gutter line-number cases, get only numeric names such as Cases/GutterNumberTest.Foo/3. When one fails, the report does not say which input broke. Each case should be named after its own data so failures read clearly.

Right now GutterNumberTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of GutterNumberCase values and no name generator. gtest therefore falls back to index suffixes, so a failure on the "7:" case with the ":" separator shows up only as an index. Most of the other parameterised suites, such as the line splitting, literal, placeholder, encoding and command cases, are being moved onto the shared helper in testing/CaseNames.h. So here I pass testing_support::NameFrom<&GutterNumberCase::text>{} as the fourth argument rather than write a one-off lambda. I include the header and add a short comment at the top of the file saying what the file covers.

The expected text is probably the most telling field, and it looks unique across these cases: "12345" is the exception. Two cases expect that same text, one with padding and one without, so their names would collide. gtest rejects duplicate parameter names, and characters like ":" are not valid in names. I still need to check that NameFrom makes them valid and keeps them distinct, perhaps by adding the index. Running the suite and listing its tests will confirm each name is readable and unique.